MainWindow holds a long, flat run of member pointers and values: actions, buttons, frames, status-bar parts, panels and scroll steps, all side by side. That makes the class hard to read and easy to break when something is added. The members should be grouped by role, so each kind of window part is easy to find. Behaviour, object names, shortcuts and the accessors the tests use must stay exactly as they are.

The header lists dozens of single members such as undoAction_, redoAction_, openAction_, splitFrame_, statusBar_ and scrollLargeChange_. I am gathering them into small named groups. The scroll values go into a ScrollSteps struct held as scrollSteps_, with the same defaults: kScrollMax, 1 and 10. The frames and sub-panels go under panels_, the status-bar parts under statusParts_, the control panel under controls_, and the QActions under actions_. I prefer plain aggregate structs inside the class to separate helper classes or a pimpl. They only add a name prefix, they keep the same pointer ownership through Qt parents, and every pointer keeps its nullptr default. Nothing changes at runtime.

The work is mostly mechanical, and it reaches every file that touches these members. In this file createEditMenu now uses actions_.undo and actions_.redo. The undo action keeps the object name "undoAction" and the Ctrl+Z shortcut. The redo action keeps "redoAction" and both its shortcuts, Ctrl+Shift+Z and Ctrl+Y. The constructor, the destructor's wait on the split runner, createClientArea and createEditingControls need the same renames. The public accessors such as partList() and scrollLargeChange() have to return the grouped fields, so the tests compile untouched. The existing tests should still find the actions by object name, trigger undo and redo through their shortcuts, and read the scroll defaults.